On the raster (AGG) canvas, drawing far out of the device range does not behave like drawing near. A bitmap drawn into a destination rectangle that reaches millions of pixels out, or to the end of float, should cover the view exactly as a near one does. This should hold whether the rectangle or the matrix puts it there, and on both canvases. Dashed lines running millions of pixels out are also a problem: they should dash inside the view just as a near line with the same pattern start does, and they should finish quickly. Sub-pixel dashes along such lines can currently take minutes.

Today `TCanvasAggPas::PathDataToAgg` keeps a path within the device range through `PathInDeviceRange`, takes bounds from the result, and feeds it to AGG. `DrawPath` computes a thickness, calls that, then `SetupStroke`, so the dasher gets the whole line. Every dash along a ten-million-pixel line is generated, including all the ones outside the bitmap. With dashes of 0.0001 widths that is a practically endless amount of work. `DrawBitmap` builds its parallelogram straight from `dst`. As far as I can tell, the area it draws probably never goes through the range limiting that fills get, so huge or matrix-inflated destinations come out wrong.

For bitmaps the fix is small. I build a rectangle path from `dst` and run it through `PathDataToAgg` as a fill. That way the area drawn is kept in range like any fill, while the image stays mapped onto the whole destination. An empty result means nothing to draw.

For dashes, simply clipping the line to the view would lose the phase, and the dashes inside would shift. So I add `DashedPathInView` next to the other range helpers. It splits the path into line figures and clips each segment in device space with Liang-Barsky. Each entering piece starts with a MoveTo that steps back along the segment by the length mod the pattern. That puts the start on a whole number of patterns from the figure's start, just before the view. The pattern length is the sum of dash and gap times thickness, the same values `SetupStroke` hands AGG, so the phase matches. The view is not the bare clip rect. `StrokeReach` inflates it by two widths (the miter limit) times the matrix scale, plus a pixel for anti-aliasing, capped at `MaxDeviceCoordinate`. That keeps joins and caps just outside the view from being lost. Bounds for the brush are now taken before the cut, so gradients still span the whole path.

There are several edge cases. A curve anywhere makes me return nothing, which leaves the path as it is; so does a path wholly in view, and a pattern that is not positive and finite, meaning a solid line. A closed figure is walked with its first point appended. If it stays inside, it keeps its Close. If it reaches out, it is cut open, and its closing side becomes an ordinary LineTo back to its start. A zero-length segment skips the step back. A piece continuing from the previous segment without leaving the view emits no new MoveTo, so the joins stay intact.

Qt's dasher already skips what lies outside on its own, but it does not keep the pattern's phase that far. So the far-dash comparisons run only on AGG, while the bitmap comparisons run on both canvases. The bitmap test uses `TBitmap::Clear` on a 4x4 source, so I also want a check that `Clear` sets every pixel for odd sizes.

The tests compare far bitmaps at 1e7, 1e9, 3e38, two sides to 1e30, and a unit square scaled by 1e30 against a near rectangle of -10..74, with a tolerance of 24. The first three dash cases start at -1.2e6, a multiple of the 12-pixel standard pattern, and are compared with near lines starting at -12, or at -48 for the turned one. There is a turned case and a sub-pixel case, and the ctest timeout guards speed. A direct test of `DashedPathInView` pins down the points. The start must lie at or before the view's left edge, less than one pattern before it, and on a whole number of patterns from -1e7. The end must be exactly the right edge. The test also checks the nullopt cases and the closed-figure handling.